When the server sits behind a load balancer or reverse proxy, every connection appears to come from the proxy's address. The access check, the log and the per-address connection cap then all see the proxy instead of the real client. An operator should be able to name trusted proxies whose connections begin with a PROXY header. For those connections, the client address the header carries should take the peer's place. Untrusted peers must not be able to claim an address this way.

Today HTTPSession::onData hands every byte straight to reader_, and the peer address is fixed from accept. A PROXY header from a trusted proxy would just look like a malformed request. I want a gate in front of the reader for sessions the server marks as coming from a trusted proxy. Only ServerSocket knows at accept time whether the peer is trusted, so it calls requireProxyHeader, and the session holds a ProxyGate and a callback. The callback is needed because the per-address cap lives in ServerSocket. The session can't count the carried address itself, and accept no longer counts proxy connections under the proxy's address.

In passGate, a header split across reads means Waiting: I advance past the consumed bytes and keep going. A refused header bumps the metric. A refused carried address is counted by the callback, so it isn't counted twice. Any bytes the gate held go to the reader before the rest of the piece. If the header source is None, the proxy's own address stays. On refusal, onData queues the failure answer with close. Tests should cover a split header, a header followed by a request in the same read, refusal past the cap, and a PROXY header from an untrusted peer being refused.